The plug-in tells hosts its tail is zero seconds. Hosts that stop processing on silent input therefore cut off the reverb's ring-out. It should report a tail long enough for the output to decay naturally, and that length should follow the current pre-delay and decay settings.

Today the processor wrapper hard-codes getTailLengthSeconds to return 0.0, and the engine base class has no way to say how long its output outlasts the input. For a reverb this is wrong. The tail should be pre-delay plus the early reflection response length plus the decay, plus the post filter's impulse length. For the decay I reuse the same rule getSilenceLimit applies, the longer of reverbTime and reverbTime scaled by lowDecayRatio/100. I add a virtual on the base engine that defaults to 0, override it in Reverberation, and have the wrapper forward to baseProcessor. The reflection length comes from EarlyReflectionBuilder's getResponseLength, so it follows the current settings and formats.

In the same header I also declare prepareBlockLength, which sizes the convolvers for the host's block length off the audio thread. I declare runPendingRebuild too, which folds the duplicated dirty-flag try/catch into one helper. A test should pin the default value, 2 s plus 10170/48000 plus 0.1. It should also check that 500 ms pre-delay and a 200% low ratio give 0.5 + 4.0 plus the same terms. The old identity test's expectation of 0.0 becomes a range check.